The export menu commands (OpenTimelineIO, Shotcut and Kdenlive) have no tests of their own. Only the timeline writers underneath are checked against golden files. So nothing pins down what the user actually experiences: which range is exported when only a dragged part is wanted, what the save dialog proposes, what happens when the chosen file already exists, how the external writer is invoked for the MLT formats, and whether the closing message names the file and the transitions that were replaced, by row. These commands should be exercised end to end with a fake user interface, so regressions in them are caught.

The existing tests in this file build the timeline document and run the EDL and OTIO writers directly, comparing rows, gaps and markers against the sample project. The menu-level command sits above them. It asks for a file name, picks the range, writes OTIO itself or hands the MLT formats to the T-VideoWrite program, and reports back. None of that path is covered. It is also the part where user-visible mistakes are most likely: a wrong default suffix, a dropped dragged range, a garbled path, or a message that blames the wrong row.

I want to drive `ExportCommand` with the same `editor` and fake `ui` the fixture already provides. The command should take a queued answer from `ui.saveNames`, record each save dialog, and push messages and yes/no questions into lists I can inspect. If the fake does not yet record the dialog's default suffix or the questions asked, it probably needs that. For OTIO, I set part-only with a dragged range of rows 2 to 3 and give a target name containing kana and an ampersand. I then check four things: one save dialog with suffix "otio", a file whose video track matches rows 2 and 3 from frame 2000, markers named 行 2, 行 3, 小節 2 and 拍 for the beat marks passed in, and a single message. That message should start with 書き出しました。, a CRLF and the path, mention 行 3: ﾊﾞｰﾝ, and say nothing about row 2. OTIO should not need the writer program at all, which is why a nonexistent program path is fine there.

For Shotcut and Kdenlive the command must launch T-VideoWrite. Running the real binary in a unit test is not an option, so the command needs an injectable runner through `setRunner`. That is better than stubbing the process layer globally: the test can capture the program and arguments and read the temporary files the arguments point to before they are cleaned up. I expect the call to be the program, `--export`, `shotcut` and the target, followed by the parameters document and the markers document at positions 3 and 4.

The parameters document must carry the target inside `AviFileName`, HTML-escaped, because the name includes an ampersand and an XML file would otherwise break. It must also carry the MP4 profile's `FrameWidth` of 1280 for the default profile index. The markers document should hold all five sections, with row 5 at 7 seconds. The runner's stdout lists replaced transitions by their CLSID, built with `TransitionClsid(true, "ﾜｲﾌﾟ")`. The command has to map that back to a row and name, so the message should contain 行 5: ﾜｲﾌﾟ.

Edge cases worth pinning are the non-ASCII and ampersand path, through arguments, XML and the message, and the overwrite prompt. Once the target exists, a second export to Kdenlive with a No answer queued should ask exactly one question and not run the writer again. That also confirms the check happens before any temporary files are handed off.

The new tests need `QTemporaryDir` so the targets land somewhere disposable, plus the command's header. `rendertest::ReadText` is used to read the captured documents and probably has to handle UTF-8 correctly. I will keep assertions on exact strings only where the behaviour is the contract: the suffix, the argument order and the leading message text. Elsewhere I will use contains checks, so the tests do not freeze incidental formatting.